New prefixes start with the registry keys a Windows system has, but without the values programs read from some of them. Two are missing: the Windows version under `HKLM\Software\Microsoft\Windows NT\CurrentVersion`, which should be "6.1" (Windows 7), and the default `GDIProcessHandleQuota` of 10000 under its `Windows` subkey. Programs that look for these find nothing. New prefixes should start with both values. Prefixes created earlier should get them the next time they are opened. A value the user has already set must never be overwritten.

Today `seedRegistry` only walks `seedKeys()` and creates any key that is missing. `Prefix::open` runs it only when the registry has no `prefix.seeded` mark. The mark records `kSeedVersion`, which is currently 1. So the seed has no notion of values, and a prefix that was seeded once is never seeded again. Adding values to the seed alone would therefore reach only prefixes created from now on.

I'll add a small `SeedValue` description holding a key, a name, and either a string or an optional DWORD, plus a `seedValues()` list with the two entries. `seedRegistry` then gets a second loop. For each entry it creates the key if needed and queries the value. It writes the value only when the query returns NotFound. Any other failure is reported with the key path and value name. I'll bump `kSeedVersion` to 2 and make `open` reseed when the mark is missing or older than that version. The seeding stays additive, so rerunning it on an old prefix is harmless.

The code suggests a simpler route: write the values unconditionally on every seed. That would clobber a quota the user or a program raised, so I check for existence instead. A value that exists with another type is also left alone. A separate one-off migration step would duplicate what an idempotent seed already does, so I reuse the seed. One thing to note: because existence is the only test, a value the user deleted comes back on the upgrade. I want that, since the old prefix never had it seeded properly anyway. After reseeding, the mark presumably gets rewritten to the new version. That path still needs a look, so that the upgrade does not rerun on every open.

The tests should cover two cases. First, a fresh prefix has the quota at 10000. Second, take a prefix whose mark is 1, whose quota was changed to 30000, and whose `CurrentVersion` value was deleted. On reopening it should keep 30000 and gain "6.1". That pins down both the upgrade trigger and the no-overwrite rule.